Modal dialogs run in idle mode sleep until the next input, so anything in them that should change by itself stalls until the user moves or types. Message boxes and popup lists apparently do not idle at all and keep drawing frames. Dialogs should rest without freezing, and a quick click should never be lost.

Today, when `idle` is set, vexui_modal_run calls show_frame() and then wait_input(), which blocks until input arrives. A frame whose content changes over time, such as a blinking caret, therefore stays frozen. vexui_message_box and vexui_popup_list call vexui_modal_run without `idle`, so they probably never sleep. I want the idle wait to end either on input or when the frame would change by itself. So I call wait_input_for with the time from vexui_rest_ms, capped by a constant of 300 ms. An idle dialog then never sleeps longer than that, and both callers can pass `true`.

Sleeping on input raises a problem with fast clicks. A press and release that arrive together could be missed, and events pumped before the wait must end it at once. The input layer has to hold such a release until the press has been read and count events that have not been looked at yet. A test should pin down that a quick click is read pressed once, and that wait_input returns promptly after the held release.